A read result from the machine lands in whatever board set's currentBoard says. A caller therefore cannot say which board the cards belong to, and the link silently drops the read when currentBoard is out of range. Callers want to name the exact board a read fills, leaving the rest of its record as it is.

Right now MachineLink holds a BoardSet pointer as readTarget. DecodeReadResult looks up set->currentBoard and does nothing if that number is below 1 or above kMaxBoard. Otherwise it copies that board, places the cards from the pocket bytes, stamps number with n, runs AnalyseBoard, and writes the copy back. So the link both picks the board and renumbers it. That is hidden coupling to currentBoard, and it leads to odd cases like the fuzzer driving currentBoard to 0 or 2. I'll make readTarget a Board pointer. DecodeReadResult then fills cardOwner for cards 1 to 52 in place and runs AnalyseBoard. It no longer touches number, and the rest of the record stays.

Other places have to follow. The DecodeReply signature and its comment change. The fuzzer now uses one static Board and checks only its cardOwner. The tests now point readTarget at set[n], and two of them set number themselves, since the decoder no longer does. The test that had no current board in range becomes a test that a nullptr target only checks the read result. The existing test's setup for the partial board (status kBoardPartial) changes only in pointing readTarget at set[1].